The window can already draw the Earth picture, coastlines, graticule and cut-off lines. It cannot yet show how a projection distorts. The map control can draw Tissot's indicatrices and can colour the background by area or angle distortion, but nothing in the window switches these on. Users want a Tissot switch and a choice of background (Erdbild, Flächenverzerrung, Winkelverzerrung). Changing either should redraw at once when "Automatik" is on, and both choices should be remembered between starts like the other switches. Tests should confirm that the drawing follows these settings.

Today the window passes only a few settings into the map control's MapSettings: the colour map, coastlines and grid, plus the cut-off flag on the projection. The control already has Background and Tissot fields, but the window never sets them. They keep whatever defaults the control starts with. I am adding a Tissot checkbox CB8 and a background combo box CB9. WriteParameters maps the combo index onto TBackground in the order EarthPicture, AreaDistortion, AngleDistortion. It clamps the index to 0..2 so an unset combo (index -1) cannot read outside the table. The background still sits under the "farbige Erdkarte" switch, which turns it on and off.

For redrawing I copy the CB7 pattern rather than adding separate slots. The lambda that redraws when CB6 is checked becomes a shared local and is connected to CB7, CB8 and CB9. Persistence extends the existing switch-key table with "tissot" and adds a separate "background" key for the combo index. The reading and writing code probably needs a matching branch for the combo, and I still need to check that. The help text and tooltips gain short German descriptions.

In the tests, the Reference helper rebuilds the map from the form's widgets and compares images. It must now copy Background and Tissot, or every comparison would differ once these settings are in use. The new test takes the values from the control itself rather than from the widgets. That way it checks both the mapping, through the expected-enum assertion, and the rendering. It walks the combo through indices 2, 1, 0 so that every step really changes the index and triggers the Automatik redraw. Starting at 0 might not emit a change signal.

After each wait, the test asserts the expected background, that Tissot is on, and that the image equals the reference. Finally it switches Tissot off and asserts that the image changes, which proves the indicatrices were actually drawn. The persistence test gains CB8 and CB9 so that both survive a restart.